Source files are laid out inconsistently: some declarations and expressions run past the project's usual line length, and short bodies sit on one line in some places but not others. The code should follow one consistent layout, so that reviews and later changes show only real edits.

In this header, `kDefaultPresetWidth` and `kDefaultPresetHeight` are each declared on a single line, and both run just past the width the rest of the code keeps to. The cause is only layout. I plan to wrap each brace list after the fourth value, with the continuation aligned under the first value. This is how the formatter probably treats every other over-long initializer in the project. The values stay 640, 800, 1024, 1152, 1280 and 480, 600, 768, 864, 1024, and the unlisted slots 5 to 9 still start empty as zeros.

Pairing width and height into one array of structs would read better, but it would change the type other code indexes into. That belongs in a separate change, not a whitespace pass. The same pass covers other files: one-line function bodies expand, `case` labels move onto their own lines, and long signatures and calls get wrapped. No test should need to change. What should hold is that the existing tests pass as they are and that running the formatter again leaves every file untouched.